The test code triggers compiler warnings when built with stricter warning flags: a loop in the thumbnail batch test has an ambiguous if around a gtest assertion, and a lambda in the record-assignment helper shadows an outer name. Tests should compile cleanly without changing what they check.

In the RunThumbnailBatchTest case that lists broken pictures, the loop over listener.log checks that every "F" entry has a matching "S" entry earlier in the log. It does this with an unbraced if whose body is a bare EXPECT_NE. The gtest assertion macros probably expand to their own if/else or switch construct. An unbraced outer if around one of them is the classic case that draws a dangling-else warning, and that stops the build under warnings-as-errors. In the other helper, the lambda parameter is named f while it initialises a variable also named f, which probably draws a shadowing warning.

The least intrusive fix is to add braces around the assertion and rename the lambda parameter to field. I prefer this to silencing the warnings globally or restructuring the check into a separate boolean, because both edits leave the logic exactly as it is. The find still runs from log.begin() up to the current entry, and the failure semantics stay the same. No new test is needed. The existing test should simply keep passing for every worker count and now compile without those warnings. Other test files probably use the same unbraced-assertion pattern and still need a look.